Several source files no longer match the project's automatic formatting rules, so a formatter check flags them and later real changes get mixed up with unrelated whitespace noise. This test file shows the problem: an include out of alphabetical order, uneven padding in an aligned table of expected frame styles, and a doubled blank line. The files should be reformatted to match the style rules without changing what any code does.

This is purely a formatting pass. In the flat tree view test file, QVBoxLayout sits among the includes ahead of QScrollBar, QTest, QToolTip and QTreeWidgetItem, which breaks the sorted order the formatter expects. The steps table in FlatModeFollowsFocusAndMouse, the list of event and expected TFrameStyle pairs, has one space too many of column padding after the first entry on each two-entry row, and that throws off where the trailing comments line up. There are also two blank lines after toolTipAt before the next test. I move the include into sorted place, trim the padding so the columns line up the way the formatter wants, and drop the extra blank line. The entries, their order and the "still focused" and "mouse still over" comments stay exactly as they are, so the test checks the same sequence.

The same pass reaches other files. The TFrameStyle enum is split one value per line. A DrawButtonEdges declaration and a TAssiStepFrame constructor initializer list are joined onto fewer lines. The delegate in the directory list box gets an empty brace body and a rewrapped ternary, and its Qt includes move after the project includes. I am not hand-tuning anything differently from what the formatter produces, because the point is that it reports no changes afterwards. No test is needed beyond the existing ones still building and passing, since behaviour is unchanged. The enum's value order matters because it is the stored order, so I make sure reformatting keeps it exactly.